When the desktop's "install and run as service" finds no usable unit (the user service manager can't be reached, refuses, or the unit won't start), it gives up and still switches to service mode. Nothing then answers calls. Instead the service should run as a background process of the desktop, the settings should record that, and the owner should be told once, in plain words, why. Installing should also turn on lingering so the service outlives logout, and removing should restore it. If lingering is refused, the window should say what that means. A stalled manager must never freeze the window.

Today InstallRunServ, faced with an unreachable manager, returns quickly and leaves gbServiceMode set to true, because the settings asked for service mode. The existing test pins exactly that: it finishes within shortTiming().stateWaitMs and expects service mode even though creation failed. That is the wrong promise. The owner ends up believing a service runs when nothing does. I want the failure paths to end with a working service either way: if the unit can't run, the desktop starts the installation's service as its own process.

I treat three failure causes the same way: the manager can't be reached, the manager refuses, and the unit is created but start leaves it "failed". In each case gbServiceMode ends false, ChkRunAsProc is written back as "0" so the next start doesn't try the unit again, the service process really runs (serviceProcessId is nonzero and the service answers), and exactly one message reaches the owner. That message names the cause ("cannot be reached", "refused", "could not start it") and says "background process". It should be posted once the event loop runs again, not synchronously inside the install flow. So the test waits for it, then spins a little longer to prove no second copy follows. Each case must also stop its service with "UNLOAD" so the next case starts clean. In all three cases I expect no unit file to be left behind. I keep that as a per-case flag in the table so a case can differ later.

Lingering is the other gap. A user unit dies when the owner logs out unless lingering is on, so installing should ask for enable-linger for the current user, and removing should ask for disable-linger. When lingering is refused, I keep the unit rather than rolling back. The service still works while the owner is logged in, so removing it would lose more than it saves. Instead a label (lblLinger) appears and explains: access was denied, the service stops on log out and restart, and the exact command "loginctl enable-linger <user>" to run by hand. The periodic check must keep that label showing. Uninstalling hides it and must not call disable-linger, because lingering was never ours to turn off.

The third concern is responsiveness. The timer check (tmrCheck_Timer) asks the manager about state, and a manager that stalls for tens of seconds must not block the GUI. The check has to run in the background and expose whether it is still running (CheckRunning). It also must not start a second question while one is open. Otherwise stalls would pile up into many hung child processes.

Testing that last point needs care. I'll stall the fake systemctl, wait until a check is in flight, then drive a 50 ms timer that records the longest gap between ticks and requests repaints. Over about three and a half seconds the gap must stay under one second, and a reasonable share of the requested paints must actually arrive. A probe button clicked with animateClick must reach its handler. At the end, at most one call should be recorded against the manager.

The fake systemctl needs knobs for denial, start outcome, lingering refusal and stalls, plus a record of linger calls. The fixture needs a linked service program so the process fallback can really start. Service-link tests elsewhere gain the matching service-mode fallback case and should unload any leftover service in TearDown.